The request log shows a password in clear text whenever the client spells the password parameter in a different letter case, such as USERPASSWORD or %75ser%50assword. The service does not read those as the password. Even so, a client sending one is sending a password, and the log should mask its value.

Today isPasswordParameter compares the decoded name exactly against each entry in PasswordParameters, so the log masks a value only when the name is byte-for-byte "userpassword". A client that writes USERPASSWORD, or percent-encodes a capital P, leaves its secret in the log. The existing test even records "/p?%75ser%50assword=x" as unmasked, calling it "not the password". That is still true for the handlers: the service reads only the exact name. For the log it is the wrong outcome. I will make the comparison ignore letter case by lowering each byte, cast to unsigned char before tolower, inside a std::equal over both ranges. Because std::equal takes both ranges, a name of a different length never matches.

I will keep the parameter reading itself case-sensitive and relax only the masking check. This means the log now masks a little more than the service reads. The header comment claims the two are exactly equal, so it has to change to say that. In the tests, I will flip the %50 case to expect "***" and add a plain uppercase USERPASSWORD case. The space-separated and valueless cases should still come out unmasked.